When a Lua chunk fails — a code snippet run from the command line, or the unit-test chunk — the agent writes the error text to standard error and nothing else. In daemon mode standard error is redirected to /dev/null, so the error is lost and an operator has no way to learn why a script failed. Lua errors should also reach the log at error level, whole and as written, without being echoed to the terminal a second time. The blank line that a method returning a non-zero number has always printed should stay, but it should not be logged as an error.

Today RunCodeSnippet, and RunUnitTests in another file, each end with the same block. If RunChunk returns non-zero, it takes m_lua->GetErrorInfo(), appends a newline and fputs it to stderr. A daemon has already sent stderr to /dev/null, so that text goes nowhere. RunChunk also returns a non-zero value when a method returns a non-zero number rather than raising an error. In that case there is probably no error text, and the same block prints an empty line. So a non-zero result cannot tell a real failure from a non-zero return value. RunChunk does know which it is, since RunScript's result is the only signal, and I record that in a member, m_chunkFailed.

I put the duplicated block into one ReportChunkResult and route real failures through a static ReportLuaError. Making it static and taking a plain std::string lets other callers that only have error text use it as the single reporter. It writes the bytes to stderr with fwrite and flushes, so the terminal output is unchanged. Then, only if error level is enabled for the component, it logs the text through wxLogger. It stores a key from log2disk (kLogKeyShownOnStderr) so the disk-log side knows the text has already been shown and does not echo it to the terminal again. Using the plain wxLogError would lose that marker. The utf8_str buffer borrows from the wxString, so I keep the wxString alive while copying it. If the bytes are not valid UTF-8, FromUTF8 gives an empty string, and I fall back to From8BitData so the log entry is never blank.

A test should pin down four things. A failing snippet writes its text to stderr once and produces exactly one error-level log record carrying the stored marker. A method returning a non-zero number still prints a bare newline and logs nothing. Invalid UTF-8 still logs non-empty text. With error level disabled, only stderr is written.